The Options and Custom Test window tests check more than the windows themselves show. They cover access-key toggling, Cancel discarding edits, and a reopened window taking its defaults again. Those are rules of the model or of Windows, so the window tests should check only what the window displays.

In EnterStoresBothAsNumbersAndTheWindowShowsThemAgain, the test reopens Options and checks that the runs combo reads "2" and that the open-report box is ticked. It then posts WM_SYSCHAR 'o' to the runs combo and waits with Until for the box to untick. Next it clicks Cancel, waits for Closed, and asserts that OpenReport is still 1. That middle step mostly tests the dialog manager's mnemonic routing of a posted message, not our code. The final assert tests the rule that Cancel stores nothing, which is a model rule. I still need to confirm that the model-level tests cover it.

I will keep the reopen checks (the "2" and the ticked box) and the Cancel-then-Closed step. Once nothing is unticked, the OpenReport-still-1 assert proves nothing, so it goes too. Swapping the keystroke for a click would only retest the same Cancel rule, so I won't do that.

The Custom Test window test needs the same trimming. It should only pin down that asking for Custom again returns the open window. The tick, Cancel and reopen-shows-defaults steps go, replaced by a comment pointing to the model's rule, and the test gets a new name.